The cylinder renderer and the sphere rasterizer each repeat the same switch that picks a footprint sampler from the kind their prepare step returns. The copies have already drifted: the sphere lacks the box case. There should be one shared per-footprint dispatch.

Today CylinderRenderer::SamplePixel switches on the kind from PrepareSample across plain, wrapped and box. SphereMeshRasterizer::SampleQuadWith has its own switch with only plain and wrapped. The batch SampleFootprintsByKind already maps kinds to samplers for arrays, in chunks of 64. A single footprint has no such entry point, so each caller copies the switch. I will add a single-footprint dispatcher next to the batch one and make both renderers call it, rather than calling the batch function with a count of one. The batch path's chunking would be wasted on one pixel.

Any kind with no sampler, such as kFootprintSampled, must leave out untouched, as both switches' default branch did. The header comment should say so. The sphere path now gains a box case. That matters only if PrepareQuad or PrepareWrittenQuad can return kFootprintBox, which I still need to check. A test should pin down that each kind gives the same pixel as calling its sampler directly, and that out is unchanged for kFootprintSampled.